The loop and record buffers are sized for two bars at the slowest full tempo (20 bpm) plus a margin, so they take twice the memory that one bar needs. The second bar exists only so the input after a capture can keep running into the loop buffer. I want each buffer to hold a single bar at that tempo plus a small margin, with the 20 bpm full-tempo guarantee unchanged and buffer lengths still capped at the longest size. The comments and tests should describe the new sizing.

Right now `LoopBuffers::samplesFor` takes the ceiling of 2 × `kBeatsPerBar` × 60 × rate / `kSlowestFullTempo`, adds `kBufferMargin` (1024), and falls back to `kMaxSamples` when the result is not positive or reaches the cap. The doubling is there only so the frames written after a capture, up to two bars in, stay inside the buffers. I would rather let that post-capture input stop at the buffer's end. Frames beyond a bar at 20 bpm are read only at slower tempos, and there a loop that doesn't fit is already halved until it does. So I drop the factor of two and keep `kSlowestFullTempo` at 20. Raising the tempo instead would also shrink the buffers, but it would cost users the full-length loops they get today at slow tempos.

The margin stays at 1024, but its comment now only has to cover reads a little past a loop's end, since a TimeExpand grain steps back by 500 counts. The cap moves too. A bar at 20 bpm is 12 samples per unit of rate, so `kMaxSamples` (8388608) is now reached only above about 699 kHz instead of 349 kHz. The header comments on `LoopBuffers` and on `samplesFor` need rewording to match.

The sizing test should now compare against one bar plus 502 samples, or against the cap. For the boundary I pick 698965, which is still under the cap, and 699009, which is capped and where a bar plus 502 already exceeds `kMaxSamples`. NaN must still give the longest buffers. The slow-tempo test's `kPastTheRingEnd` (1250000) still exceeds the now smaller 48 kHz buffer, so only its comment changes.